When a table hosts its own game, the host always listens on every network address, even for a solo game against computer players that nobody else should join. A solo game should be reachable only from this machine, while a multi-player game stays open to everyone. The table has to be able to say which one it wants when it starts its host.

Today the table starts its host through a single function, HostStarter, that takes only the port ("7772", or "0" for any free port). The composition in MorluProgram passes that port to server->listen with no address, so the listener binds to every address. I'll add a HostReach enum, ThisMachine or Everyone, and pass it as a second argument to the starter. The composition maps ThisMachine to listening on 127.0.0.1 and Everyone to an empty address, which keeps today's behaviour. I want the choice to travel through the starter, not sit as a setting on the server, because the table is the one that knows whether the game is solo.

In this test file every starter lambda now takes the extra HostReach argument, including the table-driven test where a host cannot listen. In the hosting test I'll call connection.host with HostReach::ThisMachine and record the reach the starter receives. The test pins down that the port still arrives unchanged and the reach arrives as asked. It also checks that the table still becomes host and connects to the bound port. Some existing calls pass only the port, so host probably needs a default reach, which I still have to check.